Taking a snapshot to a path that cannot be written still reports success today. For example, a path in a missing directory returns true and leaves no file. The caller then thinks it has a picture on disk when it has none. Snapshots that fail to write, at open or at flush, should report failure. The reason should be available to show the user, covering a write error and the case of no picture on display. A successful snapshot should clear any earlier reason.

Right now CatchImage in the media sink returns true when there is a picture on display, even if the JPEG never reaches disk. The existing test even records this: a path under a missing directory is "taken, but no file". The write result is evidently not checked. I need it checked, and not only at open time. Data written through a buffered stream can fail only when it is flushed, as /dev/full shows with "No space left on device". So the close or flush has to be checked too, and the failure turned into false.

Alongside the boolean, the pipeline should keep a reason string, readable through snapshotError(). It holds "cannot write <path>: <strerror>" for I/O failures and "no picture on display" once the sink is closed. It is cleared to empty on success. On a failed write the partial file is probably best removed, but never a device: /dev/full must still exist afterwards. The control above will presumably need to expose this reason as CatchImageError() and return 0, so that path needs a look as well. The test should pin down the missing directory case, /dev/full with its exact messages, the reset after a good shot, and the closed sink's message.